Tests need to look at forms at a DPI other than the screen's, but there is no way to make a new window take another DPI today. When that becomes possible, the message font must still scale correctly and must not be scaled by the wrong factor.

Today `TForm::font` reads `lfMessageFont` from the non-client metrics and rescales its height with `MulDiv(lfHeight, dpi_, systemDpi())`. `systemDpi()` reads `LOGPIXELSY` from the screen DC. That works because the system hands the font over at the screen's DPI, and `systemDpi()` currently means exactly that.

I'm splitting the concept in two. `screenDpi()` is the real screen DPI, at which system metrics and fonts are given. `systemDpi()` becomes "the DPI a new window takes". It honours an override that `TForm::setDpiOverride` sets, with 0 meaning the screen's. If the font code kept calling `systemDpi()`, then under an override of, say, 144 on a 96 screen with `dpi_` at 144, the ratio would be 1. The font would stay at its screen size instead of growing. So the divisor must be `screenDpi()`, because it describes the font's source, not the window.

I'm also dropping the `using form_detail::systemDpi` here, since this file probably no longer needs it. Other callers of `systemDpi()` that scale system metrics still need a look for the same confusion.

A test should set an override different from the screen DPI and check that the font height scales by the override divided by the screen DPI. It should then reset the override to 0.